MIDI clips on a music track ignore the mute and zero gain that a bus or ancestor puts on the track. A muted track's MIDI keeps starting notes that can be heard. While its track's combined gain is zero, a clip should begin no new notes and end the ones sounding. Note-offs and controller moves should still go out.

Today the player's GenerateFrame drops a note-on only when the clip has ended or the message falls at or after a pending stop offset. Everything else goes to the target. The clip context's gain-factor override is empty, because the tree's fades never reach MIDI. So nothing tells the player that the track was muted. I want the clip to hear its track node's gain factors by key and treat a product of zero as muted. The player then needs a muted flag that it folds into that same note-on filter, beside m_ended and the stop offset.

Gating only note-ons, rather than skipping the whole frame, keeps note-offs and controllers flowing. That way nothing hangs. Notes already sounding when the mute arrives are cut once by silencing the target in the context. The player only stops new ones. Unmuting clears the flag, and notes begin again with the next note-on. A test should mute mid-clip and check three things: no note-ons go out afterwards, note-offs still do, and note-ons come back after unmuting.